When a code run on the Bedrock AgentCore sandbox has to start a session first, the caller's run timeout should cover that start. If the start never answers, the run should end as an error within the caller's limit, and the code should never be sent. The half-made session should be rolled back and logged as a failed session start, so that the next run starts afresh. A caller that is only waiting on someone else's start should also leave at its own limit, and that start should still finish for the caller that owns it.

The Bedrock sandbox starts a session lazily on the first execute_code, and concurrent first calls already share one start. A hanging start is the hole. The client's read and request limits may be far longer than the caller's run timeout, or the start may simply never reply. Either way the run blocks until something outside gives up. The caller's timeout has to bound the start, both for the caller that launches it and for callers that wait on it. A caller that waits and leaves must not cancel the start for the others.

I mean to enforce this in the sandbox rather than lean on the client's own timeouts. The hostile tests set the client limit to 300 seconds on purpose, so only the caller's limit can cut the run. When the starter's limit expires, the run should return ExecutionStatus::ERROR with a message like "Failed to start Bedrock session: operation timed out after 0.2 seconds". The start should be rolled back, so the fake records a "close" after the "start". Exactly one error log should appear, carrying error_code "session_start", and _started() should stay false so the next run begins a new session. A waiter is a different case. It should leave with the same kind of timeout error, while the shared start keeps going and the unlimited first caller ends up with its output and a started session. The count of "start" calls should stay at one.

The unit test needs the fake to support a start that hangs (push_hanging_start) and a hook before the start answers (before_start_answer). With the hook, the start releases only after the limited waiter has returned, which proves the waiter did not ride on the start finishing. The first case should check that no invoke happens: the operations are only "start" then "close". A later "print(2)" should then succeed, which shows the rollback left the sandbox usable. The error string in this test assumes the duration prints in seconds, as "0.2 seconds".

Beyond this file, the Bedrock hostile test should cover a dribbling start, a silent start, and an upload whose answer never comes, each under a 2-second run limit with a 120-second guard. The E2B and OpenSandbox tests should share a helper that checks upload cuts. I should also check that a caller cancelling a start it owns still hands the start over to waiters, as the existing handover test expects.